In the analysis window, which has no Edit menu, Ctrl+C in the grid copies only the current cell, and Ctrl+A does only what the table view itself does. Both keys should run the program's own Copy and Select All commands there, as they do in windows that have the menu.

Today the grid class filters the view's events only for clicks and focus loss. Ctrl+C and Ctrl+A reach the QTableView unchanged. Ctrl+C then gets the view's built-in copy of a single cell, and Ctrl+A gets the view's own handling. The analysis window has no Edit menu, so no menu action owns these shortcuts. The program's CopyClick and SelectAllClick are therefore never reached from the keyboard.

I'll give the grid a registration call that takes a copy action and a select-all action. EditCommands::joinAnalysisGrid will pass CopyClick and SelectAllClick to it. Inside the existing eventFilter, I'll claim the keys at ShortcutOverride. If I waited for KeyPress, the view or some other shortcut could take the key first. The action runs only on the KeyPress, so a single press fires it once. For the rest of that window, I'll add window-level QShortcuts that call the same actions. The filter should do nothing when no actions are registered, so page grids behave as they do now. A test should check that Ctrl+C and Ctrl+A on a focused analysis grid each call their command exactly once, and that a page grid is unaffected.